The Qt message box offers only a warning and a plain yes/no question. Some questions lose their point while they are still open, because what they ask about happens on its own, and they should then close as if answered Yes. Success notices should also show with the information icon rather than as warnings.

Today QtMessageBox::show always opens QMessageBox::warning, and ask runs a modal Yes/No question that has No as its default button. Once that question is open, nothing but the operator can close it. So when the event being asked about has already happened, for example a condition clearing by itself, the box stays up and asks something that no longer matters. The interface gets two new virtuals, askUnlessMoot and inform, and their default bodies fall back to ask and show. I implement them here.

For askUnlessMoot I build the QMessageBox on the stack instead of calling the static helper, because I need the instance. A QTimer that fires every 100 ms checks moot() and calls box.done(QMessageBox::Yes), and exec() then returns Yes. The timer's connection uses the box as its context and lives in the same scope, so the lambda cannot outlive box or moot. I poll because moot is a bare predicate with no signal I could connect to. If moot is already true when the box opens, the first tick closes it. inform reuses the application title with QMessageBox::information. A test should check that a predicate that turns true closes the box as Yes, and that one that stays false leaves the operator's answer in charge.